The settings rows build their accessible names and tooltips by gluing separately translated fragments onto a workspace or folder name, for example "Bind " plus the name, or "Bind “" plus the name plus "” to the workspace you're on now." Translators cannot reorder the name within the sentence or see the whole phrase. Every such string should become one complete translatable sentence, so localized screen-reader labels and tooltips read naturally.

In SpaceBindingRow the bind and unbind buttons get their accessible names from tr("Bind ") and tr("Unbind ") with the name appended. The bind tooltip in update() splits one sentence into two tr() calls, with desktop.name sitting between the typographic quotes. A translator sees only fragments like "” to the workspace you're on now." and has no way to move the name, for instance into a language where the verb comes last. The fix is a single tr() per sentence with a %1 placeholder, filled in by .arg(). A translator can then place %1 anywhere. I considered doing these strings one by one, but the same pattern shows up across the other settings rows: the archived rows, the cleanup ledger, the pinned folders, the workspace rows and the temporary rows. I want them all converted together. In the temporary rows this also makes the quoted() helper unnecessary, and the hard-coded "OK" in PinnedFoldersTab becomes translatable as well.

The English output stays the same as before, so these screen-reader names read identically. A name that itself contains "%1" would not disturb .arg(), because the name is substituted in. A test should check that the accessible names come out as "Bind X" and "Unbind X", and that the tooltip reads "Bind “X” to the workspace you're on now." The .ts files will need updating.